Two places read /proc directories raw with getdents64: the per-process thread listing, which runs every tick for each watched process, and the scan for new processes. Each keeps its own copy of the same loop: a stack buffer, walking entries by d_reclen, skipping names that are not ids, and stopping once a read comes back with room to spare. The copies already differ in buffer size and stop margin, and a fix to one can easily miss the other. There should be one implementation of this loop, with both callers behaving exactly as they do now.

ListThreads rewinds the task fd with lseek, then loops on getdents64 into a 4096-byte stack buffer. It parses each entry name with ParseProcessId and calls visit(tid, taskFd) until visit returns false. It returns false only when the rewind or the very first read fails, and it stops when a read leaves at least 4 * sizeof(dirent64) of the buffer unfilled, because procfs fills a read until the next entry does not fit. ProcTable::Scan does the same thing with a 1024-byte buffer and a 64-byte margin. On top of that it checks that the first id is not below `from`, stops at the first id past `to`, and records each pid together with its d_ino.

I want a header template, ReadIdEntries, with the buffer size as a template parameter, so each caller still gets a fixed stack array and no allocation. The margin, `room`, is a runtime argument, and the callback is visit(id, entry). Passing the whole dirent64 lets Scan read d_ino while ListThreads ignores it. The function returns false only when the first read fails, which keeps the "process has ended" meaning that ListThreads relies on. The lseek stays in ListThreads, since Scan reads on from wherever its fd stands. That is why the helper reads from the fd's current position and does not rewind.

Scan needs the most care, because its early exits become a callback returning false. For an id past `to`, the callback stops the read and Scan falls through to FinishScan(to) and returns true, which is what it does today. For a misplaced first id, the callback sets a `misplaced` flag and stops, and Scan then clears scanOffset_ and returns false. Scan ignores the helper's return value, which matches the old code: a failed or empty read just breaks and finishes the scan. Non-id names never reach the callback, so `first` is still set by the first pid, as before.

Tests should pin down these cases. A listing split across several reads should be walked in full. It should stop exactly where visit says so. A short read should end the loop without another call. A failed first read should give false while a later one gives true. In Scan, a misplaced first entry should reset scanOffset_, and an id past `to` should still finish the scan.